On Windows the waveOut output keeps only a few small buffers queued. That keeps a key's voice close behind the keypress, but a busy machine can hold the output thread back long enough to leave a gap in the sound. Queueing more audio ahead would fix the gaps, but then a new sound that cuts off an old one would wait behind everything already queued. What is wanted is a deeper queue that does not cost that delay: when a play cuts off a sound that is still sounding, whatever the device holds of the old sound is dropped at once. Nothing should be dropped when the earlier sound has already been heard to its end.

At present the fill callback that a device calls returns only a count, the number of frames that hold sound. The waveOut device keeps kBuffers = 4 buffers of kFrames = 256 frames at 48 kHz. A new play is heard after at most that much queued audio, which is why the queue is kept short. The cost is that a thread stall of even a few buffers' length leaves silence. I want a much deeper queue, 16 buffers, which is about 85 ms. A deeper queue only works if the device learns when a cut happens, so that it can call waveOutReset and give back everything it holds.

The device has to be told about the cut at exactly the right point. If it hears too early, the reset throws away frames of the new sound. If it hears too late, the old sound lingers. So I am replacing the count with a small struct, AudioDevice::Filled, holding `frames` and `cutsOff`. SoundService sets a `cutting_` flag in StartLocked and clears it with std::exchange at the top of Fill. Both run under mutex_, so the first fill after a cut is the one that carries the flag, and it carries the new sound's first frames. The device resets before it writes that buffer, so what it drops is all of the old sound and none of the new.

A cut is real only if the old sound is still playing. That means it either has frames left (`!current_.done()`) or its frames are out but not yet heard (`Clock::now() < heardEnd_`). I am keeping heardEnd_ as the signal rather than resetting on every play. Otherwise a play that follows a waiting play would clip the end of the earlier sound. The flag is OR-ed with its old value, so two plays in quick succession before any fill still produce one cut.

There is an edge case for a play that only stops, such as a zero-length wait. It leaves current_ done, so the device used to get no Wake. It now needs a Wake anyway, so it runs a fill that reports zero frames with cutsOff set and lets go of what it holds. For the same reason the waveOut loop must check cutsOff before it breaks on zero frames. The SDL device just takes the new return type, since its latency is only one buffer and it has nothing worth dropping.

The test uses a fake device that records the Fill it is given and counts wakes. With that it should pin down the following:
- The first play cuts nothing.
- A sound shorter than a buffer cutting a long one is reported once, on the fill that carries its frames, and not on the next.
- A sound that has gone out but is held a minute still counts as a cut.
- A sound reported as already heard does not count as a cut.
- A stop-only play wakes the device once and the next fill reports a cut with zero frames.